The result query dialogs (member internal forces, bar queries, displacements, weight, information, and the coordinate display) do not reliably show their full labels. Some captions get clipped or overlap, and it differs between Vietnamese and English. Every one of these forms should display all of its text in both languages, so that users can read every field whichever language they choose.

These query forms read their captions from the language table that LoadLanguageTable fills, keyed by LanguageCode. Vietnamese and English strings differ in length, so a layout sized for one language probably truncates or crowds the other. Right now nothing checks this. A regression here would only surface when someone opens the dialog by hand in the other language. I'll fix the layouts wherever they need it, probably in the form classes themselves, since those aren't part of this test file. Then I'll add a test that pins the result down.

The test builds a minimal model: two nodes and one bar between them, with PickedNumber set to 1. That gives the forms a valid element to query. For each language it loads the matching table and constructs TfrmQueryCV, TfrmQueryThanh_NL, TfrmQueryThanh1, TFrmQuuerryThanh_TKT, TFrmQuuerryThanh_TrongLuong, TfrmInformation and TfrmshowDCT. Each one goes through testsupport::CheckDialogLayout, using a result-queries folder beside VEK_BIN_DIR for its output. I keep the forms in a vector of unique_ptr<QDialog> so the loop stays uniform. Building the forms inside the language loop matters, because captions are probably applied when a form is constructed.